The code that turns a libpq-style "key=value ..." conninfo into an ODBC connection string for the "PostgreSQL Unicode" driver exists twice: once in the test helpers and once in the benchmark's server setup. The two copies are identical today, but nothing keeps them that way. Keep a single version, next to the existing conninfo handling, and have both the tests and the benchmark use it.

The test helper file has its own OdbcPostgresConnectionString, declared in its header. The benchmark has a private OdbcConnectionString with the same body. Each one maps host, port, dbname, user and password onto Server, Port, Database, Uid and Pwd, in that order. It appends them after "Driver={PostgreSQL Unicode};" and skips any other key. The demo library already has ApplyConninfo, which applies the same conninfo to a native QPSQL connection. Both callers already depend on that library, so the converter belongs there. I could instead keep the tests' copy and make the benchmark include the test helper header. I'd rather not: that would tie the benchmark to test code.

I'll move the body unchanged into the demo source, outside its anonymous namespace, and declare it in the demo header beside ApplyConninfo. Then I'll remove the test header's declaration and both local definitions, and change the calls in TestDatabase::Configure and the ServerData constructor to demo::OdbcPostgresConnectionString. The behaviour stays the same, including the edge cases: splitting is on single spaces, so a quoted value containing a space is not handled, and a value that itself contains '=' is kept whole after the first '='. A small test should pin the output for a full conninfo, and for one with an unknown key, which is dropped.